Starting playback from the browser decides what to play with its own switch over the panel tabs. The favourites page goes through a special path-returning hook, and the search page has separate logic of its own. Play-selection should instead ask the page currently shown for its play source, so that every page starts playback the same way the sequencer and transport already do. The browser test needs updating to match.

Right now FileBrowser::play_selection switches on the selected tab. The file page takes the current row, choosing row 0 when none is current. The favourites page calls the favouritePath hook. The search page uses PlaySequencer::searchResultPath. It then stops, toggles pause, or calls play_file. That duplicates the per-page knowledge the sequencer needs anyway, and each new page means another case. I'm replacing the favouritePath hook with an activeSource hook returning the shown page's PlaySource (null for none). play_selection then just forwards that to the player's play_selection, and FileBrowser exposes its file list as a PlaySource through playSource(). I'm not keeping a favourites-only hook alongside, because the same ActivePlaySource is already handed to the sequencer and transport.

In this test the favourites case used to stub favouritePath with a lambda returning a path. It now needs a real source object. An in-memory MemoryPlaySource holding the one path works, returned from activeSource. The test should still pin down two things. With no source set, playing gives stop (PlayState 3). With a source whose entry is the file, playing gives play (PlayState 1).